In the settlement bills (payments and receipts), the line grid's owed, settled and unsettled amount columns are not tied to any field. A printed bill has no record of those amounts, and a loaded bill cannot show them. They should be carried, as the entry window showed them, so printouts and reopened bills present them.

In Settlement, the grid columns for 应/已/未 + verb 金额 are declared with an empty QString() as their field name. Only BusBillCode, BillType, ThisGet and GetNote are bound. The three money columns therefore live only in the window. Nothing names them for the print path to read, and nothing can fill them when a saved bill is reopened. Binding them to BillMoney, GetedMoney and NotGetMoney gives each a stable name. The printed bill can then read the values as they stood at save time. A new CompleteLines hook on the bill type can fill the current values for a loaded bill.

The alternative is to recompute the amounts at print time. That would print today's figures, not what the user saw. The intended split is different: the saved snapshot goes to print, and live values go to a reopened bill. I'll leave the other columns, their widths and GridEnterColumns untouched.

Probably the store and print code still need a look, to confirm those field names are carried without being written into SXSK_2's stored cells. A test should save a receipt, change the underlying bill's paid amount, and then check two things. The print must show the old figures, and reopening must show the new ones.